Extracting a password-protected archive with many AES-encrypted entries is slow. Each entry runs its own costly password key derivation one after another, and that dominates the time when the entries are small. The keys for a batch of entries should be derived up front, in parallel, so extraction scales with the number of entries.

Today ZipEntryDecoder takes only the fd and the password. In openEncryption it reads the salt header and builds the AES state straight from password_, so every entry pays for a full PBKDF2 derivation on its own. ZipChunkedDecoder does the same thing with a unique_ptr<ZipAesKeys>. The archive already knows the whole set of entries it is about to extract. So I plan to let the archive derive all their keys together on the worker pool, which can also use the new many-salt PBKDF2, and collect them in a ZipAesKeyRing.

The decoder should then take a pointer to that ring, defaulting to null so that other callers keep working. It forward-declares the class instead of including its header. On decode it looks up the key by key size and salt. On a miss it falls back to deriving from the password, because some keys may not be derived ahead of time. The password check still runs against whichever keys it ends up with, so a wrong password is still reported. A test should cover both paths, lookup hit and miss, and a wrong password with pre-derived keys.